When a message has to be returned to its sender and the outgoing queue is full, the returned message is deleted before its return notice is written. If the notice then fails, or the server dies in between, the message can be lost for good. Either the message or its return notice must always stay on disk.

Today, when the queue has no free number, `ReturnMessage` first deletes the returned message with `RemoveFile(path)` so that `QueueNotice` can take a number. If queuing fails, it tries to put the text back with `WriteNewMessageFile` under whatever number is free. Another writer may already have taken that number, so the put-back can fail and only a log line is left. A power cut between the delete and the write loses both files. Retrying harder does not close that window; only swapping one file for the other in a single step does. The message files header already documents `WriteNewMessageFile`'s temporary-then-rename approach.

So I let `QueueNotice` pass the returned file's path through to `WriteInetMessage`. For a remote sender, the notice goes through a new `ReplaceMessageFile`: it writes a synced temporary file, renames it over the path, then syncs the directory. That uses SyncDirectory, which moves out of the message-file code into the shared durable-file code. For a local sender, the notice is delivered with `WriteMessage`, and only after that succeeds is the old file removed. If that removal fails, it is only logged, so a duplicate may remain, but never nothing. The put-back branch in `ReturnMessage` goes away. Tests should check that with a full queue the notice lands under the returned message's own file name, that a failed replace leaves the original file untouched with no temporary file left behind, and that local delivery deletes the original only after success.